The two construction-record dialogs, one for ministry (bureau) works and one for private clients, have cryptic class names, TFrmMocRec and TFrmPrvRec. Their handlers use the same style, such as CLIENT_MOC_CODEChange and AddClick. I want readable, descriptive names so the sub-record code is easier to follow and maintain. Behaviour must not change.

Right now the header that holds the four sub-record dialogs forward-declares TFrmMocRec and TFrmPrvRec. Its moc() and privateRecords() accessors and its m_moc and m_private members use those names too. The names say nothing clear about what the classes do. I want to rename the two classes to MocRecordDialog and PrivateRecordDialog. I am leaving the contact and evaluation dialogs alone for now. Renaming all four at once would make the change larger. Doing these two first keeps it a reviewable step.

This is a pure rename, so every use has to move together. That covers the class headers and sources, the constructor calls in SubRecordDialogs, the renderer templates, and the tests that call dialog<...>(). While I am in the ministry dialog, I will rename CLIENT_MOC_CODEChange to clientCodeChanged. I will also rename the base handlers AddClick, EditClick and DelClick used in wireButtons. Every connect and pointer-to-member must follow.

The current tests only need their type names changed. If they compile and pass with no other edits, that shows the renamed dialogs behave the same as before. Any remaining references to the old names probably still need a search across the project.